Exporting the inventory list to Excel drops the hourglass too early: it goes away once the export itself returns, although the grid is then read again, which also takes a moment. The busy cursor should stay up until the whole action is finished.

Right now `exportList` sets its own cursor with `QApplication::setOverrideCursor`, and the `Restore` guard's destructor calls `restoreOverrideCursor`. That cursor is separate from the app's own busy state (`sandUhr`, `UiService::setBusy`), and its lifetime is tied to `exportList` alone. So in `DtaInventar::pshExcel` the `refreshGrid` call after the export runs with a normal cursor. I want `exportList` to use the app's `WaitCursor` instead, and `pshExcel` to hold its own `WaitCursor` around both the export and the refresh. For that to work, `WaitCursor` has to nest: an inner one, or one created inside an earlier `sandUhr(0)`, must leave the cursor to the outer one instead of clearing it on exit. It does this by only calling `sandUhr` when it is the owner.

In `exportList` I declare the wait after `restore`, so it is destroyed first and covers the message boxes and the hand-over. The window is re-enabled afterwards, which matches the old order. A test should check that the busy state holds through `refreshGrid`, and that an inner `WaitCursor` does not end it. It should also check that the cursor comes back after the early error return. The other `exportList` callers and the new password-store wait probably need a look for the same nesting.